On Linux the status menu and its tests still speak macOS. The Accessibility lines offer a "Grant Access" fix. The Documents line offers to open system privacy settings. Neither exists on Linux, so clicking them can lead nowhere. Hotkey and menu shortcuts are drawn with Mac glyphs like ⇧⌘P and ⌃Q, where Linux users expect Ctrl+Shift+P and Ctrl+Q. The menu should offer only fixes the platform can actually perform. It should use Linux key notation. On a desktop where Accessibility is simply unsupported, it should say nothing about Accessibility at all.

Today the indicator lines in the status menu model pair each problem with a fix. For "Accessibility not granted" and "Accessibility permission was revoked" the fix is EngineFix::grantAccessibility(). For "No access to Documents" it is EngineFix::allowDocuments(). The hotkey text builder renders modifiers as macOS glyphs: a command-shift hotkey on key code 35 comes out as "⇧⌘P", and an unnamed key 71 as "⌘#71". The fixed menu items "Settings…" and "Quit Vexmoor" carry "⌃," and "⌃Q". On Linux none of these match reality. There is no Accessibility grant to request. There is no privacy pane for folders. The modifier users press is Ctrl.

The cause is that the fix choice is made once, as if every platform could perform every fix. I could strip the two fixes at each call site in the menu model. But the same fixes also appear through EngineError, for example accessibilityNotGranted(), and in the settings tabs. I would rather have the fix itself know whether it is offered on this platform. A filtering helper would pass through offered fixes and turn the rest into nullopt. The menu lines then keep naming the problem honestly but show no fix item under it. Removing the lines entirely would hide real information. Denied access to the Documents folder is still worth reporting even when I cannot open a settings pane for it.

Accessibility has a third state, unsupported. When the desktop has no Accessibility at all, a line saying "not granted" is misleading, because nothing was ever asked. So with AccessibilityStatus::unsupported the model should produce no indicator line. The "not granted" and "revoked" cases still produce their lines, now with no fix. The hotkey fallback keeps its "#71" form for unnamed key codes and only changes the modifier prefix to "Ctrl+". The hotkey lines keep their openSettings fixes, since settings exist everywhere.

Other places have to follow. Error texts should stop promising access: accessibilityNotGranted should say Linux does not offer it and carry no fix. allowDocuments' button title should become something like "Open Desktop Settings", even though it is never offered. The General and Cubase settings tabs still mention System Settings, Finder, Spotlight and the Applications folder. They need Linux wording. The Cubase tab also needs a one-line explanation when Accessibility is unsupported, with no request button. The tray item tests use "⌃Q" and "Open System Settings" and need updating too.

Several tests rely on the Documents-denied fix being the one performable fix, and now that fix vanishes. The "a fix item carries its own fix" test needs a different fix-bearing line. The MIDI Remote Manager reload line fits. I set needsReload alongside the denied Documents. Then only openMIDIRemoteManager should appear, which also checks that the Documents line contributes none. The tray test that watches a fix swap while the menu is open likewise switches to the reload line and expects "Open MIDI Remote Manager".

The tests should pin down several things. The indicator lines stay in order, with nullopt fixes for the Accessibility and Documents lines. Unsupported Accessibility yields an empty line list. Hotkey text reads "Ctrl+Shift+P" and "Ctrl+#71". The edge-case menus show "Settings…\tCtrl+," and "Quit Vexmoor\tCtrl+Q". The fix-item test collects exactly one performable fix, the MIDI Remote Manager one, with a message saying the Documents line has nothing to offer.